When an export cannot be written in full, for example because the disk is nearly full, the command-line tool must say so for each file. It should report " Failure to save this file : <name>" for each one and exit with code 1. It must also leave nothing behind in the target folder: no truncated file and no hidden temporary file. Today only the missing-folder case is covered. A short write partway through a file is not pinned down, so a half-written export could be reported as saved or left lying around.

The logger and CSV writers both go through QSaveFile opened with plain WriteOnly. That means writes are buffered. I expect a short write then returns the full requested size from write(), and the failure is only noticed later, if at all. I am making both opens unbuffered so a short write shows up in write() itself. The logger test already exercises this in-process with an RLIMIT_FSIZE guard. The export command, though, is a separate program with its own path through WriteCsvFile and the logger save. So it needs its own end-to-end check.

To simulate a full disk for the child only, I give the Cli helper an optional fileSizeLimit. When it is non-zero, a child process modifier sets RLIMIT_FSIZE to that value as both soft and hard limit, and ignores SIGXFSZ. Without that signal being ignored, exceeding the limit would kill the child instead of making write fail with EFBIG, and we would never see the error messages. Doing this in the child keeps the test runner's own limits untouched. The in-process test, by contrast, has to restore them.

The new test exports the sample to both a .tavo and a .csv under a 3000-byte limit. The sample mission is probably large enough that both outputs exceed it. The test expects exit code 1 and both failure lines in order, tavo then csv. It then lists the temp folder with QDir, including hidden entries. That list must be empty, because QSaveFile's temporary files are the likely leftovers. This needs the QDir include alongside the signal and resource headers.